The spectrum chart's right-click menu only offers axis, overlay, peak-label and image items. Users cannot see a corrected measurement as absorbance, cannot smooth the trace, and cannot save what is on the chart as a CSV table or JCAMP-DX file from the window. We want "Absorbance" (available in the corrected mode only), a "Smoothing" choice and "Export..." in that menu. An exported file should match what the command-line acquire tool writes for the same measurement and settings. Smoothing must not change the measured values in the display and series files, and a bad export path must give a clear error.

The new chart menu items are covered by unit tests against a bare chart. Those tests check the item order, the exclusive smoothing group and absorbance on fixed series. What they cannot show is how the items behave inside the main window, where the session decides the mode, the camera runs and files are written. So I'm adding window-level tests next to the existing save and overwrite cases. They reuse the same form fixture, `measureOnce`, `moveLine` and the prompt stubs.

For absorbance, I need a real corrected state: measure, save a white with the simulated line at 200, switch to Corrected, move the line to 300 and measure again. A small fixture, `CorrectedWindow::startCorrected`, does this and asserts the "Percent" title. Before the switch the action must be disabled and its status tip must mention the corrected mode. Once it is checked, the drawn series from `ChartMenu::shown()` has to equal `absorbanceOf` of the session's drawn percent values. Points that are not finite in the expected values have to be NaN in the drawn ones. That is the "no value where T <= 0" case, so I compare NaN to NaN rather than by value. As a sanity check that the sign is right, index 200, where the white had its line and the percent is now lowest, should read above 0.5. The axis goes to the fixed absorbance range. Unchecking must restore the design range I captured. Going back to counts with absorbance on must uncheck and disable it and restore the counts axis from 0 to 65550.

Smoothing is described as affecting what is shown and exported, while the display and series files keep the measured values. The simplest proof is to save with SaveScan twice, once plain and once after picking 25 points, and check that the two files are identical bytes.

For Export... I don't want to hard-code numbers. The CLI's `JcampOutput::measured` now delegates to shared measurement-export code instead of building its own `JcampMeasurement`. So the honest expectation is to build the values with the same building blocks: `transformedChannels` on `plotValues()` with the chosen smoothing, then `CsvHeader` plus `CsvRows` for CSV. Comparing against a real CLI run would be heavier and slower for the same guarantee.

For JCAMP, I read the file back with the test reader and check the header values. `$SMOOTHING` is "NONE" for 1 and "MOVING AVERAGE n" otherwise. I also check integration time, averaging, trigger mode, dark and white flags, and YUNITS. The calibration coefficients appear only when a calibration file was given: `$CALIBRATION A0` on the first block and `B0` on the second. Each block's points must match its slice of the values. I parametrise over one channel in pixels, one channel smoothed, and two nm-calibrated channels smoothed by 9. The two-channel case is the one that splits into child blocks.

Export seems to run while the camera is busy, so every export waits for `cameraIdle()` before reading the file. Two more cases need pinning. An absorbance export must say ABSORBANCE and WHITE APPLIED YES, with points equal to `absorbanceOf` over the first channel. Exporting into a missing folder must raise exactly one error box naming the path and must not create the folder. I also check the dialog's filter string, since users pick the format through it.